High-score entries always carry the machine's login name, and a player can't choose the name a game is entered under. On a shared machine, or in a browser page where there's no meaningful login, that's wrong. Let the player set a name, keep it in the settings, and fall back to the login when none is set.

Right now LoginGracza takes LoginUzytkownika and does the cleanup itself. It turns a tab or any other character ZnakGracza rejects into '?', then cuts the string to NAJDLUZSZY_GRACZ bytes, stepping back so it doesn't stop inside a UTF-8 character. NowyWynik always puts that login in the entry.

A typed name needs the same treatment, and it also needs spaces trimmed at both ends, since a name of only spaces should count as empty. So I'm moving that logic into a shared CzysteImie in the scores code instead of copying it. LoginGracza will just call it. The trailing trim has to come after the cut, because the cut itself can leave a space at the end.

NowyWynik will use ImieGracza when it isn't empty and the login otherwise. The settings code has to load, collect and compare ImieGracza like the other switches.

Tests should cover: a name of only spaces giving "", a tab becoming '?', a cut at a multibyte character, trailing spaces exposed by the cut, and the login fallback. The header comments here need rewording to match.